The man page for skirmo states the exit statuses in one hand-written sentence (0 normally or after --help/--version, 2 for a bad option). This can drift from what the program actually returns. The page should list every exit status and its meaning from the same source the program uses, so the documentation stays accurate.

The man page generator writes an EXIT STATUS section as fixed roff text. It claims 0 after a normal end, --help or --version, and 2 for a bad option. Meanwhile the program itself returns a bare 2 from Refuse and from the --data failure path in main. Nothing ties the literal in the page to the literals in the code, so any new status or renumbering silently makes the page wrong. I am introducing a shared header, core/exit_status.h, with named codes such as ExitBadCommandLine and a table, ExitStatusTable, whose rows carry Status and Meaning. The generator loops over that table and emits a .TP/.B entry for each row, then adds a .PP note that --help and --version end with 0.

The callers switch to ExitBadCommandLine in place of 2. That is simpler than parsing the page or keeping two lists in sync. Meaning strings pass through Roff so that hyphens and backslashes are escaped. A test should check that every table row appears in the generated page. It should also check that the value Refuse returns matches ExitBadCommandLine.